The program can show the PSF, the pupil transmission, the pupil phase and the MTF only as slices, 3-D surfaces or contour maps. There is no flat false-colour picture of the whole grid, and that is often the quickest way to see the shape of a spot or a pupil. Users want an image view for each of these four quantities, opened from the plot menu. Each should close with the same group as the other views of its source. The PSF image should support the logarithmic scale, and the picture should say which sample the pointer is over.

The view registry now holds twenty-two views of kinds 0..23. Each row carries a ChildKind, a menu command, a handle global, a shape and a close group. The ViewShape enum stops at Contour, so there is no way to describe a full-grid raster. The cleanest route is to treat the images as ordinary views. That means a new Image shape and four new registry rows, kinds 24..27, each with its own handle global. Then opening, window identification and group closing all work from the table as they already do. Special-casing the images in the main window or in ChildWndProc would duplicate logic the registry already centralises.

For the header, that means extending ViewShape with Image and declaring hwndChildOutPlotImage, hwndChildInRealPlotImage, hwndChildInPhasePlotImage and hwndChildMTFPlotImage. VIEW_COUNT goes from 22 to 26, and the comments move to "twenty-six" and plots 7..18 and 20..27. The image rows go last in kind order, because a window's kind is taken from the first row whose handle matches. The transmission and phase images belong to Input. The PSF and MTF images belong to Output and set needsLight, since a dark PSF has nothing to colour and no MTF. The definitions file needs matching globals and rows. The description code needs an image fill, with the MTF limited to the part around the cut-off. It also needs an MTF case for array_of, plus menu commands for the four views.

Tests should pin down that the log PSF image clamps values at or below the decade floor to minus nDecades. They should also cover the readout's row orientation: an image's first row is at the bottom and a contour map's is at the top. Points outside the axes should produce empty text.